Several tools in the host code each carry their own copy of the same small helpers: splitting a path into its folder and file name, reading precision and rounding out of the x87 control word, the list of rounding names, and the floating-point exception flag bits. The copies can quietly drift apart, so the names a report prints for a rounding mode might not match what the `--rounding` option accepts. I want one shared definition of each, used everywhere, with the printed text, the accepted option values and the path handling all staying exactly as they are now.

In this file, folder_of walks back from the end of the path to the last separator and returns everything up to and including it. A separator is '/', or on Windows also '\\'. file_name_of returns whatever follows. precision_and_rounding takes the precision and rounding from the FpSetting if they are set. Otherwise it decodes the live control word: bits 8–9 give 24 for 0, 53 for 2 and 64 for anything else, and bits 10–11 index a local table of "nearest", "down", "up" and "zero". The same name list is typed again in the option setup, and an exception-flag mask and kUnderflowFlag are defined in another file as well. This file also defines its own kUnderflowFlag. I need to check whether anything here still uses it, or whether a shared definition covers it, before I drop the local copy.

I will move these into hostkit and include hostkit/path_names.h. I will pull in file_name_of and folder_of with using-declarations rather than editing every call site, so the rest of the file reads the same. precision_and_rounding then keeps a Rounding value throughout instead of casting to an unsigned index, and asks hostkit for the name. The option setup builds its allowed values and its help type name from the shared name array, so what the help shows, what is accepted and what is printed cannot disagree. I still need to confirm which header exposes the x87 decoding helpers and that this file reaches it.

The risky edges are mappings that are easy to get subtly wrong when moving them. The reserved precision value 1 must still come out as 64. The shared name array must follow the control-word rounding encoding and the Rounding enum order. A bare file name must still give an empty folder, and backslashes must count as separators only on Windows. A test should run all sixteen values of the precision and rounding fields through the shared decoder and compare them with the old text. It should split paths such as "file", "dir/" and "a/b/c", and check that `--rounding` still accepts exactly the four names.